Date columns in the grid currently open the generic text editor, so users have to type the slashes themselves. They should be able to type just the digits of a date, as the old date mask allowed, with the first keystroke opening the editor. A cell left untouched or cleared should be saved as empty, not as a bad date.

The delegate's createEditor gives value-list columns a combo box and hands every other column, Data included, to QStyledItemDelegate. For a date that means a plain line editor where the slashes are up to the user. The simplest fix that keeps the typing habit is a QLineEdit with the input mask "00/00/0000;_": digits fill the blanks and the slashes are fixed. I prefer this to a QDateEdit because a mask keeps partial typing and the first digit that opened the editor going into the text. Parsing stays where it already happens, when the row is stored, so the editor just hands over the text.

The catch is setModelData. An empty masked editor still returns "//" as its text, which would be stored and then rejected as an invalid date. So for a masked line edit I strip the slashes and trim. If nothing is left, I store a null QVariant. Otherwise I store the text. I check for a non-empty inputMask so ordinary line editors still go through the base class. A test should type "1" on a new row's date cell and then "0122026", and expect "10/12/2026" in the editor and in the stored value. It should also reopen the cell to see the date come back in the mask, and clear it to get a null value.